When M-Bus communication is stopped while an exchange is waiting for an on-demand connection, the wait runs until its full limit. The waiting thread holds the channel lock that the connection thread needs for its final close, so a stop can stall. A stop should end the wait promptly.

WaitForOnDemandConnection sets channel.connectRequest and then sleeps in ConnectWaitStep increments while the link stays Disconnected and ConnectWaitLimit has not elapsed. Nothing in that loop looks at whether communication is still running. The caller holds the channel lock during the wait, and the connection thread needs that lock for its last close on shutdown. So a stop blocks for up to the full limit. I'm adding an IsMBusRunning() check to the loop condition. That reuses the existing running flag, so the stop needs no separate signal. The exchange then fails the same way a timed-out wait does.

Because the loop now depends on the running flag, every test that drives exchanges has to set it. I'm moving the fixture's save/set/restore into a scoped RAII helper and using it in the standalone device-status test, which probably relied on the flag being true before. The new test uses a sleeper that stops after StopAfter. It asserts a false answer, quality 0x18, no requests sent, and total sleep no more than StopAfter plus one step. A static_assert keeps that bound clearly below the limit.